Filling with a hatched or patterned brush whose background is transparent is slower than it should be. Every pixel of every span goes through the per-column operation tables, even though the pixels off the pattern do not change at all. Plain spans in copy-like modes also still read each pixel before overwriting it. Large hatched fills and long copy spans are common in drawings, so this cost shows up in redraws. I want these fills to be faster. The output must stay pixel-for-pixel identical, including where the pattern lines up against the surface columns.

Today the TBrushPaint constructor does one of two things. With no pattern, FPatterned stays false and Span hands the whole span to ApplySpan with FFore. With a pattern, it builds FAnds and FXors for all eight cell rows, each holding the fore or back operation per column, doubled so that eight entries starting at any column cover the next eight pixels. Span then pushes every pixel through those tables. ApplySpan is out of line in this file and always does the and/xor vector loop, even when the And mask is zero and the result ignores the pixel.

The waste is clearest when the back operation is the identity, as with a hatch brush over a transparent background. Then every off-pattern pixel is read, and-ed with all ones, xor-ed with zero and written back unchanged. For a sparse hatch that is most of the pixels. So I want the constructor to classify the brush into three cases: solid, pattern with identity background, and pattern with a real background. I'll compare Back against a default-constructed TPixelOp, which I take to be the identity (worth confirming in the header). Only the third case still needs the tables, so I skip filling them for the other two. Span then switches on that kind, and for the transparent case it stores the pattern pointer and touches only the covered pixels.

For the transparent row I walk the set bits of Pattern[Y & 7]. Bit x is column x, the same convention the table builder uses with (Pattern[y] >> x) & 1. Column c first appears at index (c − x0) & 7 within the span and then every eight pixels. Clearing the lowest bit each round and taking std::countr_zero gives the columns, which needs <bit>. A row with all eight bits set degenerates to ApplySpan over the whole span, which keeps the vector loop. A row with no bits set does nothing. x0 comes in as int64_t and gets narrowed to the int32_t parameter. Since it is already clamped to the surface, that is probably fine, and the & 7 is correct either way.

ApplySpan moves into the header as an inline function, so these per-row calls get inlined and so that other callers can use it cheaply. It gains a branch for Op.And == 0, which writes Op.Xor directly without reading the pixel. It uses std::fill_n above eight pixels and a plain loop at eight or fewer, since pen spans are usually short. The header then needs <algorithm> and <cstring>. Keeping the out-of-line definition here would mean a duplicate symbol, so it goes.

The alternative of keeping one table-driven path and only speeding up its inner loop would still touch every pixel. Skipping the untouched pixels entirely is the real gain. The opaque path stays exactly as it is. The rename from FPatterned to FPattern reflects that the pointer is now used at span time. That means the pattern storage must outlive the brush paint; hatch patterns are static tables, but other pattern sources still need a look.

Tests should compare the transparent path against the table path for the same pattern: hatches and arbitrary bytes, span starts at every x0 modulo 8, spans shorter than eight, rows with 0x00 and 0xFF, and rows near the clipped edges. Off-pattern pixels must stay bit-identical. ApplySpan should be checked with And == 0 at counts just below, at and above eight, and against the general path for non-zero masks.